Receiving threads currently wake every 100 ms even when the server is idle, only to check whether they should stop. That costs CPU time and context switches while idle, and it delays shutdown by up to that interval. A receive with a wake descriptor set should wait until a datagram arrives or it is woken. It should still return promptly on shutdown and report clearly why it returned empty.

Today `Open` binds the socket and then sets a 100 ms receive time-out. `Receive` returns -1 when that time-out expires, so every worker loops on that timer to notice the stop flag. Shortening or lengthening the time-out only trades idle cost against shutdown latency. Instead, when a wake descriptor is set, I let the receive wait on the socket and the wake descriptor together, and drop the time-out from `Open`'s contract. `ReceiveWithin` keeps a bounded wait for callers that need one. Without a wake descriptor there is probably still a bounded wait, as the batch receive expects, and I need to check that. The header comments have to describe the new results. An empty return carries EAGAIN when the wait ended without a datagram, and EBADF after the socket is closed. The "Unable to receive datagram" text stays. The worker-pool comment also has to stop promising a 100 ms exit.

The signal handlers now signal the wake first. `ServicePendingSignals` returns early if nothing is recorded yet, so the wake is not cleared before its signal lands. Edge cases: a datagram already waiting must still be taken while the wake stays readable, and a connection reset is still skipped. Tests should pin these down. A receive with a wake descriptor must block well past 100 ms until the wake fires. A queued datagram is still returned while the wake is readable. `ReceiveWithin` ends at its own limit.